The work cache can only be used from one thread today. We want the per-take work to run in parallel: several threads looking up, reading, storing and releasing cache entries at the same time, each on its own path. Today that would race on the record of entries, the used set and the rewrites of cache.json. The cache must stay correct under that use. Opening, saving and pruning can stay single-threaded.

Right now WorkCache keeps used_, file_ and entry_texts_ as plain members. lookup reads file_.entries and inserts into used_. store updates entry_texts_, file_.entries and used_ and then calls save(), which rewrites cache.json from entry_texts_. release erases from used_ inline in the header. None of this is guarded, so two threads storing different paths would corrupt the maps and could interleave cache.json writes. I'll add one mutex that covers those three members and the cache.json writes. I'll hold it as a unique_ptr because WorkCache is returned by value from open as a Result, so it has to stay movable. store already calls save(), so a non-recursive lock would deadlock there. I'll split the writer into save_locked(). save() takes the lock and calls save_locked(), and store calls save_locked() while it already holds the lock.

The expensive parts stay outside the lock: reading and hashing the file in lookup, and building the entry JSON in store. lookup copies the entry under the lock, checks the file unlocked, then locks again only to mark the path used. This is correct because each path belongs to one thread. release moves into the source file so it can lock too. The header comment should state the contract. A test should run concurrent stores and lookups on distinct paths and check that the final cache.json lists every stored entry and that the prune keeps exactly the used files.